Writing an output file converts every page one after another on the writer's thread, so big jobs on multi-core machines leave most cores idle and take far longer than they should. Pages should be converted several at a time, ahead of the writer. The GUI and the command line should both use this, with the command line letting the user choose how many pages are converted at once and defaulting to one per core. The written file must be byte-for-byte the same as today. Progress, cancel and the rule that a failing page fails the whole run must all keep working as they do now.

Today OutputPageFeeder::NextPage runs PreparePage on the single working_ image each time the TIFF writer asks for the next page. It reports progress through the lambda passed to PreparePage and turns PX_ERR_ABORTED into cancelled_ and any other error into error_ plus failedPage_. Load, convert, rotate and flip all happen in series on the writer's thread, and that is where the time goes. The writer itself has to take pages in order, so I cannot parallelise the writing. What I can do is convert ahead of it.

I'll give the feeder an optional PagePrefetcher. I only create it when there is more than one thread and more than one page. It keeps a bounded window of twice the thread count, so workers stay busy without the whole document sitting in memory. NextPage takes page `index` in order, waiting through the MessagePump so the UI stays responsive, and releases the previous page once the writer has moved on. I'll pull the shared output code into Deliver and the error handling into Fail, so that the threaded path and the serial path behave the same. In the threaded path, progress fires once the page is ready, with the converted image. A false return from Progress still means cancel. WriteOutputFile, CPageWeaverDoc (SetOutputThreads, clamped to at least 1, defaulting to DefaultOutputThreads) and the CLI's new --threads 1-64 all pass the count through.

The tests need to pin down three things. First, a file written with 3 threads is identical to one written with 1 thread, using page settings that differ per page (width, depth, rotation) so that an out-of-order page would show; progress percents should also stay 20 through 100. Second, a missing fourth source with 3 threads still fails at page 3 with 3 pages written, leaves the target at its previous 8 bytes and leaves no stray temp files. Third, a cancel after the first page with 4 threads stops after two progress calls and leaves nothing behind. I still need to confirm that the prefetcher's destructor joins its workers cleanly on failure and on cancel.